Custom request headers are checked for bad names and control characters only on the HTTP client path, so the WebSocket dial path can probably send such headers unchecked. Both paths should reject them with the same error, and that error must never show the header value.

Today `Client::Do` does the checking inline. It calls `isToken` on each header name and `validHeaderValue` on each value. The value check rejects control bytes below 0x20 other than tab, and also 0x7f. Each failure builds its own "net/http: invalid header field name/value for" error and passes it to `t->fail`. The WebSocket code has no access to that logic, and copying it there would let the messages drift apart. I will replace `validHeaderValue` with a `headerFault(const Header&)` that returns an `exception_ptr`, or null when the header is fine, and declare it in a shared internal header. `Do` then only forwards whatever fault comes back, and the WebSocket side can include the same header and probably turn the fault into a throw for its `options.headers`.

The name check runs first, so a header with both a bad name and a bad value now yields only the name error. The value error must keep quoting only the name, because the value may be a credential. Tests should cover several cases. A name that is not a token must be rejected. A value containing CR, LF or DEL must be rejected, and the error must not contain the value. Tab must still be allowed. The same cases should also be run through the WebSocket dial.